The custom control sources can't be compiled together in one translation unit, as a combined or unity build does. Several controls define file-local helpers with the same generic names. The 3D angle control and the plain angle control, for example, each have their own paint routine and pointer-follow routine under identical names, so combining them causes redefinition or ambiguity errors. Every control's helpers should stay distinct when merged, with no change in behaviour, so these builds succeed.

In the 3D angle control, the window procedure hands WM_PAINT to a helper called Paint through PaintWith. While dragging, it routes WM_MOUSEMOVE to a helper called Follow, passing the point and whether Shift is down. The plain angle control has its own Paint with the same signature and its own Follow with a different one. The popup menu and the scroll bar have Paint too, plus Layout, Select, Style and the like. These helpers are probably in per-file anonymous namespaces or are static. Once the files are concatenated, they share one scope and clash. Overloading won't save the Paint variants, because they all share the same signature.

The fix is to give each helper a name that carries its control: PaintKelAngle3D and FollowKelAngle3D here, with matching names in the sibling files. I could wrap each file in its own named namespace instead. But the anonymous-namespace style is used throughout, and renaming touches the fewest lines. The call sites in Angle3DProc, the PaintWith argument and the mouse-move branch must follow the rename. Nothing outside the file should refer to these helpers. Other generic names here, such as Turn and Turned, may also collide with other controls and still need a look.

The bodies don't change, so painting, drag handling with Shift and the grab angles behave exactly as before. A test should pin down that all the control sources build together as a single translation unit. Beyond that, the existing behaviour of the controls is enough to confirm nothing moved.